Two problems affect the export command when it writes its output. First, when it copies the template onto the output, the new file takes the process's default permissions and not those of the file it replaces. Group-shared or restricted outputs lose their access, and on Windows the file's attributes and ACL are lost too. Second, two runs pointed at the same output path can read or overwrite each other's file. A run should refuse an output that another live run is writing, and say so.

Today `copy_template_whole` follows the output name to its target and creates a fresh sibling file with `create_file_anew`. It copies the template bytes into that file and then uses `rename_file` to put it onto the target. The fresh file carries whatever the umask gives it, so the rename replaces the caller's permission bits, group and owner. Separately, `export_main` goes straight into `read_plm_leg(output)` with no sign of whether another process is working on that same file.

For access, I'll call `port::take_access_of` on the new file before writing into it. Doing it this early means that, on POSIX, the copy is given the original's access before any template bytes go into it. I'll also swap `rename_file` for `replace_file`, so that on Windows ReplaceFile keeps the attributes and ACL. On POSIX it is still a plain rename. A missing target, or one that is not a regular file, just leaves the new file's access as it is.

For concurrency, I'll guard the whole export leg with `hold_run_file(output)`. When the output is held elsewhere, a small helper reports it through `held_file_text` and nothing is read or written. The helper sets completion code 15 and read status -997, and sets write status to `read_data`, the same as a run whose writer wrote no JT file. The progress file and the CAA log writer get the same guard and the same access handling.

Tests should cover three things. Mode and group should survive a template copy over an existing output. A symlinked output should stay a link. A second live run on the same output should fail with those statuses and leave the file untouched.